When a pile node lies on a layer boundary, or its tributary length is cut by one, the node's p-y spring comes from a single layer. For a node at the top of weak rock, that means the rock's huge initial modulus (500 Er) over the node's whole length, then no resistance at all once it deflects, with the subgrade above ignored. Each layer should contribute to a cut node in proportion to the length of the node that lies in it. That way the springs, summed over the nodes, match the soil's actual resistance along the pile.

Today a node sitting on a boundary belongs wholly to one layer. In this weak-rock test, node 4 at X = 72 is treated as the rock's first node. There q = qa = 0, so pur = 0, and the curve ends at y = 0 with Es = 500 Er = 5e7. At y = 0.01 it gives Es = 0 and p = 0, as though the subgrade above did not exist. The cause is that the layer is chosen per node rather than per part of the node's length. A node's 24 in (12 in at the head and tip) can straddle two materials, but only one is used. As a result the springs summed with their lengths do not reproduce the integral of the soil's resistance.

I want each layer weighted by the fraction of the node's length inside it. Node 4 then gets half of the subgrade's k b = 1200 and half of the rock's 5e7 at zero deflection. At 0.01 in it gets only the subgrade half, because the rock there has no strength. Another approach would be to pick the layer from the node's exact depth, or to average the two curves equally. Neither of those makes the springs integrate correctly when the boundary falls off the node point.

The awkward case is reading a layer exactly at its boundary. I read the lower layer just below its top, about 1e-6 in down. That makes the rock's q nearly 0 rather than exactly 0, so exact equalities become near() checks. The tolerance is 1e-9 at zero deflection and 1e-4 at 0.01 in. Node 5's running-average qa probably picks up that tiny offset too, so its check loosens to 1e-7.

Other code has to follow. The ultimate-resistance integral should weight by node.part and add the rest of the layer through node.tail. The equivalent-depth, stiff-clay and stiff-clay-water expectations then shift to match. A new test should pin down the two-subgrade case: each layer's share on the cut node, and the spring sum equal to the exact integral.